Opening a very large folder's window is slow. The window appears only after the shell has given the in-folder name of every item, and under Wine that costs a noticeable fraction of a millisecond per item. The window should show at once, with correct text in every row it draws. The remaining names should fill in while the window is up, and the window should widen to fit the widest name.

Right now Populate builds a TInFolderNames on the stack. Its helper threads start asking for names, Populate sorts the items, and then TakeAll blocks until every name is in. Only after that does MakeEntry caption each entry and the loop measure every one to find the width. Waiting for all names is the whole delay for a folder of thousands of files. I want MakeEntry to stop taking a name. The names object moves to the heap and stays owned by a pending-captions object on the form, together with a table mapping each entry to its item, since sorting and skipped ShellErrors mean the indexes differ. When there is nothing to list, no pending object is needed. FormShow starts a short timer (kNamesTimer, 10 ms) on the first show. Each NamesTick takes blocks of names between input, fills in captions and measures them in FMeasureDC. FollowWidestCaption only ever widens the window, and FLastWidening keeps it from resizing constantly. CaptionsDone stops the timer and sets a property that says the listing is final.

The tricky case is a row that is drawn before its name has arrived. FileViewGetText has to call Ensure for that index, which asks for the name on the calling thread if no helper has reached it yet. Otherwise a blank or wrong caption would be shown. The DoubleAmpersands logic probably moves into the pending-captions code. A test should pin down three things for a folder of about 4000 files: distant rows read immediately have their final text, every caption eventually matches the shell order once the done-property appears, and the client width equals the widest measured caption plus the arrow column.